The tab panels are one flat class that exposes every widget of the outside-effect tab and the deformation tab, while a separate class keeps those widgets in step with the model. The logic for each tab is spread across two places and hard to follow. Each of those tabs should own its own controls and behaviour, with no visible change for users, and the tests should keep passing.

Right now `TabPanels` hands out loose accessors: `effectList()`, `outlineSlider()`, `outlineColourButton()`, `shadowSlider(i)`, `deformationButtons()`, `deformSlider()`, `deformValueLabel()` and more. `DesignPanels::showSetting` also carries the Effect, EffectValues, EffectColour, Deformation and DeformationAmount cases. Next to them sit `showEffectValues`, `effectSliderMoved`, `keepEffectSliders`, `chooseEffect` and `effectListClicked`. The rules for the outside effects are real: a slider writes the model only while its group belongs to the effect, and leaving an effect stores its sliders in the source kind's row. That logic lives far from the widgets it drives. I plan to group each tab's widgets and logic into a small panel object that `TabPanels` returns by reference, reached as `outside()` and `deformation()`, and to move the effect and deformation handling out of `DesignPanels` into those panels. I could trim the accessors in place instead, but that would leave the split between widgets and logic where it is.

In this test file the behaviour stays the same. Only the paths change: `deformation().buttons()` and `outside().effectList()`. The assertions must still show two things. Switching to Shape checks the second deformation button and switching back to Text restores the first. Effect row 7 still reaches the command-line bytes. Every other test that uses the old accessors, such as the effect-panel and style tests, needs the same update, and I still need to check the source-switch path in `switchSourceKind`.